The interrupted-scan test is flaky. It waits for the exact text "] 2/" in standard error before sending the signal, but the progress line can skip counts under load. When that happens the signal never comes, or it comes after the scan is done. The test harness should be able to signal once standard error meets an arbitrary condition, so the test stops reliably mid-scan.

Today the sandbox's Execute takes a fixed waitFor string. In its poll loop it kills the child once result.Err contains that string. The scan's progress line is redrawn at whatever counts the timing allows, so "] 2/" may never appear. I'll replace the string with a predicate over the standard error seen so far, and add RunAndSignalWhen to expose it. RunAndSignal stays as a thin wrapper that builds a substring-matching lambda. Run passes an empty function, and Execute checks `ready &&` before calling it, so no signal is sent. Having both a string overload and a predicate would duplicate the kill logic, so one predicate path is simpler. The local `int ready` from poll has to be renamed to `polled` to avoid clashing with the parameter.

The test's predicate finds the last "%] ", parses the count after it with atoi, and accepts any count of two or more. I'll also raise the copies from 16 to 48 so the scan is probably still running when the signal lands. The test should keep asserting that the exit codes and the catalogue hold what was analysed.